When a child process reports its check rows back to the parent, the name and description go through a one-way escaping. The parent therefore shows altered text instead of what the component actually said. Tabs, line breaks, control characters and non-ASCII text should reach the parent exactly as sent. Overlong descriptions should still be cut so the report stays small.

Today `rowLine` builds a tab-separated line and passes the name and the description through `CheckerTool::escaped` so they hold no tab or line break. `parseRows` splits on tabs and stores the fields as they arrive, with nothing to undo the escaping. The parent's rows carry the escaped form, not the component's text. There is a second problem: the cut to `MaxWhy` happens after escaping, so it can split an escape sequence in half. I'll replace this with a reversible encoding. Percent-encoding the UTF-8 bytes and reading them back as Latin-1 leaves only ASCII, so no tab or newline can appear. `parseRows` decodes the fields back to the exact original. I don't want to keep `escaped` and write an unescaper for it, because reversing an escaping made for display is easy to get wrong.

The cut now runs on the raw description before encoding, so the ellipsis and the text before it decode cleanly. A cut at a code unit could still split a surrogate pair. The passed/failed field stays plain, since it is a fixed text. This does not matter for the text sentinel elsewhere, which holds \u0001 characters and is compared in `describe` against `answer.text`, not against a row field. The untouched-text-slot case is recognised there, with no row round trip involved. A test should send a row whose name and description contain tabs, newlines, percent signs, \u0001 and non-ASCII text and check they come back identical. It should also check that a description longer than `MaxWhy` arrives cut, with the ellipsis.